The platform service starts its own thread pool, so a program that embeds it (the studio window with its texture decoding) runs two separate sets of CPU workers that compete for cores. The service should be able to do its file work, password hashing, copies and previews on a pool the program already owns. Standalone use should keep working as before.

Today ServiceConfig carries only workerThreads (2 by default), and HttpServer::Impl builds an asio::thread_pool from it. Worker routes, blob cleanup and Api background jobs are all posted there, and stop() joins the pool. When the studio also decodes textures on its own threads, the machine ends up oversubscribed. I'll let the config carry a WorkerPool pointer that must outlive the service. If it is null, the service builds its own pool of workerThreads threads, so the standalone path stays the same. I'm only forward-declaring q::WorkerPool in the config header so that it doesn't pull in the pool's header.

A shared pool can't simply be joined on stop, because other users keep it alive. So the service works through a per-service Group. stop() waits for jobs already accepted to finish, then closes the group so nothing new starts. A job dropped at close still has to remove its request spool. The Group has to be declared after ownWorkers so it is destroyed first. HostSession, the daemon main, the studio and the tests all need a pool to pass in. A test should check that stop() returns while the shared pool keeps running other work.